The module-mode sequence for one command is submit, then a panel wait with cancel checks, then collect. Today it lives as a private helper used only by the block read and write transfers. Other single commands, such as the record editors' requests, need the same sequence. They also need to keep every failure silent, or to report progress after the submit and after the panel wait. The helper cannot do either. It always shows "No communication" when a submit or collect fails. Callers outside the block transfer should be able to run this sequence with their own message rules and progress updates. Block transfers must keep behaving exactly as they do now.

Right now detail::ModulePacket runs submit, then PanelWait(true), then collect. It returns Ok, Cancelled or NoCommunication. It takes one bool that only controls the message for the not-ready case. A failed submit or collect always calls ShowMessageBox(MsgNoCommunication). ReadBlock passes rules.readNotReadyMessage and WriteBlock passes rules.writeNotReadyMessage. For a write, the Collect variant goes through CollectAck. That matters for any command-level caller too: for a write, "collect" means the acknowledgement collect.

The record editors and other single commands probably repeat this sequence by hand today, or can't use it. There are two reasons. The helper is in detail, and it forces the message on a link failure. Some editors also show progress between steps. So I'll move the function out of detail under a public name, RunModuleSequence. I'll replace the bool with a small CommandMessages struct that has separate failure and notReady flags, both defaulting to true. I'll also add an optional onStep callback. It fires after a successful submit and again after the panel wait returns Ready. A struct with named fields reads better at call sites than two bare bools. The defaults match the current behaviour of a failed submit or collect.

Another option is to add a second helper just for the editors. That would duplicate the cancel and not-ready handling, which is exactly the part most likely to drift apart, so I'm not doing it. The empty std::function default for onStep means block transfers pay nothing and need no change beyond the call. ReadBlock and WriteBlock become RunModuleSequence(..., {true, rules.readNotReadyMessage}) and {true, rules.writeNotReadyMessage}. That keeps their current messages exactly. DirectPacket stays in detail. Some edge cases: on Cancelled no message is shown and onStep is not called a second time. On a failed submit, onStep is never called. Any remaining references to detail::ModulePacket elsewhere in the project still need a look, and the editors themselves must be switched over separately.

Tests should pin several things down. With failure=false, a failed submit or collect returns NoCommunication without a message box. With notReady=false, a NotReady panel wait is silent. The defaults still show the message in all three failure paths. onStep runs exactly twice on success, once when the panel wait fails or is cancelled, and zero times when the submit fails. A write's collect still goes through CollectAck. Read and write block transfers keep their current message behaviour for each rules setting.